Several Qt front-end files each carry their own private copy of the same small helper that turns a std::string_view holding UTF-8 into a QString. The ruler window and the check-digits window both define one in an anonymous namespace, and other files probably do too. These copies can drift apart, and every new window has to add one more. The conversion should live in a single place in the platform layer that every window uses. Behaviour must stay the same: the captions, menu titles, prompts and field texts the windows show should not change.

Right now the ruler window's source defines FromStd in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every UI string in the file except the dialog title kApplicationTitle goes through it: the label captions in PaintLabels, the ToolWindow caption and the "set size" action text in the frmReglazol constructor, the options menu title in Form_Resize, the size prompt, its default text and the invalid-size message in mnuTamanyo_Click, and the help text in mnuAyuda_Click. The check-digits window has the same FromStd body word for word. Having two identical private helpers is the problem. Nothing is broken at runtime, but it is duplication that waits to diverge.

I want one function in the platform layer, declared in a header next to platform/fonts.h, that both files include. I'll call it FromUtf8 because that says which encoding it assumes, while FromStd only says where the string comes from. It has to keep the exact semantics. It must pass the length explicitly rather than rely on a terminator, because a string_view is not guaranteed to be null-terminated. And it must take std::string_view, so that literals such as kRulerMenuCaption, std::string members such as label.caption and size.text, and the return values of RulerHelpText() and menuCaption() all still bind without extra copies.

Other options are possible. I could keep a local helper that forwards to the shared one, or add implicit conversions. Forwarding keeps the duplication alive in name. An implicit conversion from std::string to QString would hide encoding decisions at every call site. I prefer explicit calls to one named function, and since the change is mechanical, renaming the call sites costs little.

In the ruler file, the local FromStd goes away, the new header gets included, and every call site switches to FromUtf8. The check-digits file gets the same treatment. While I'm in there, it also has an unused-looking TwipsRect helper that I can drop, which I need to confirm has no remaining callers. Other windows probably have their own copies too. I should search the tree for similar helpers and fix them in the same pass, so that none is left behind.

There are a few edge cases. An empty view must give an empty QString; PaintLabels already skips empty captions, so nothing changes there. A moved-from or default string_view with a null data pointer plus size zero must also work, and fromUtf8 handles that. Non-ASCII text in the Spanish captions and prompts must decode as UTF-8, just as it does today. The helper should also be inline in the header, or defined in one translation unit, so that no ODR conflict arises with any file-local helper that still exists while the migration is underway.

A unit test for the shared helper should pin down the behaviour. Converting a view taken from the middle of a larger buffer must respect the view's length and not read past it. Accented characters must round-trip through toStdString. Empty input must give an empty string. Beyond that, building both windows and checking that the menu caption and the ruler labels still render unchanged is enough, since the call sites only change name.